The map geometry tests have grown repetitive. Projection is checked by two parallel data-driven tests, one for known corners and one for round trips, that cover overlapping ground: the origin, for example, is never round-tripped, while several Japanese cities repeat the same check. The region round-trip table also has rows that differ only slightly from each other. I want the projection cases in a single table where each row checks what it can, and fewer region rows that still cover detail and overview, hidpi, fractional scaling, and wide and tall viewports. Failures should stay easy to read.

Right now `projectionCorners` feeds latitude/longitude pairs with expected map x and y and checks that `MapProjection::toMapPoint` lands within 1e-6. Separately, `projectionRoundTrip` takes its own rows (Tokyo, Naha, Wakkanai, antimeridian, far north), projects them, maps them back with `toCoordinate`, and checks that they come back within 1e-9. The two tables don't share rows, so a corner such as the origin never gets its inverse checked, and the three city rows exercise essentially the same mid-latitude path.

I'll merge them into one `projection` test with a single data table of latitude, longitude, x and y. Rows whose forward value isn't pinned need a sentinel, and NaN works well because it can't collide with a real coordinate. I'll name it `any` in the data function so the rows read naturally, and test it with `std::isnan` before comparing x and y. I'm folding the x and y checks into one `QVERIFY`. That costs a little failure detail, but the row name already says which corner broke.

The round-trip half must not run on every row. The pole rows are deliberately clamped, so 90° can't come back as 90°. So the inverse check applies only when `std::abs(latitude) < MapProjection::kMaxLatitude`. The comparison is strict, which means the north-west and south-east corners, sitting exactly at the limit, also skip the round trip. That is fine: their forward values are pinned exactly, and I'd rather not depend on how the inverse behaves right at the boundary. "far north" at 85.05 stays as the near-limit round-trip case, along with the antimeridian longitude and Tokyo. The origin now gets a round trip too, which the old split never gave it. I'm dropping Naha and Wakkanai because they add nothing Tokyo doesn't already cover.

For `regionRoundTrip`, "detail Tokyo" at 800×600 and dpr 1.0 largely duplicates "detail Naha hidpi" without the hidpi factor. Plain dpr 1.0 is still covered by "overview tall", so I'm dropping it. "overview Sapporo" was the only row with a fractional device pixel ratio (1.25) and a far-north centre. Rather than keep a separate square-viewport row, I'll move Sapporo's centre and the 1.25 ratio into "overview wide", which keeps its 800×600 size and 26° span. That leaves three rows covering detail with hidpi, overview wide with fractional scaling at a higher latitude, and overview tall, with no loss of a distinct dimension except the square 640×640 aspect.

This fits the wider test tidy-up under way. Neighbouring suites are also collapsing near-duplicate rows and folding small standalone tests into the test they belong with, so the style should match. Nothing in the projection code itself changes. The tests must still pin exact corner and clamp values to 1e-6 and the inverse to 1e-9.

After the edit I'll make sure every remaining row name is distinct, that `std::nan` is available through the existing includes (probably cmath, since `std::abs` is already used), and that the suite reports one `projection` entry per row instead of two separate test functions.